The shell sources do not match the project's formatting style. Some lines run too long, the include order is off, and long calls are wrapped unevenly. Reformat them to the configured style so formatter checks pass and later diffs stay limited to real changes. Behaviour should not change.

In install_navigation_policy the "create" handler is a captureless lambda converted with unary plus and passed through G_CALLBACK. It returns nullptr, so WebKit never opens a new view. It is wrapped across three lines, with the body on its own line inside the g_signal_connect argument list. The formatter prefers to break after the signal name and keep the lambda on one line, since it fits in the column limit. So I only move line breaks: same signal, same return value, same nullptr user data. The other shell files get the same treatment. That covers the g_object_new call, the load_uri call, the nested ternaries laid out as aligned chains, and sorting shell.h before shell_answers.h.

The risk in a pure formatting pass is an accidental token change. Moving includes is the main worry, since probably nothing depends on their order, but that still needs a look. No new test is needed. The existing build and a formatter check run in dry-run mode should pass, and behaviour, including blocking new windows, should stay the same.